The pursuer's tuning (how far he sees, how close a running player must be for him to hear it, and how fast he moves while searching, patrolling or closing in on a locker) is a set of private constants in his own file. The locker code separately hard-codes his sight radius as the literal 82, so the two can drift apart. The teacher and friend have the same problem. I want each character's pace and perception values kept in one shared place. The pursuer should read his values from there and play exactly as he does today.

Right now `pursuer_update` uses file-local constants. Sight uses `SIGHT_RADIUS2` (82 squared tiles). The hearing check uses `HEARING_RADIUS2` (50), with a strict `dx*dx + dy*dy <` comparison, and it only applies while the player is running, the cooldown is zero and he is in SEARCH or PATROL. SEARCH moves at 230 and PATROL at 190. The LOCKER state moves at `pursuer_base_speed() + 40`, with the 40 written inline. `locker_toggle` in the action code calls `sees_player(NPC_PURSUER, 82)` with its own copy of the radius. That duplication is the real risk: if someone retunes his sight in one place, the "he saw you get in" rule quietly disagrees with what he actually sees.

I'm adding a per-character table indexed by NPC slot, `CharacterTable`, whose entries hold sight and notice radii plus patrol, search and hunt speeds. In the pursuer file I'll bind a `const CharacterPace& Pace` to his entry and read every value through it. I prefer this over a shared header of loose constants because the teacher, friend and locker/phone code can all index the same record by slot. There is one wrinkle. For the pursuer, `hunt_speed` is an offset added to `pursuer_base_speed()`, while the teacher and friend use it as an absolute speed. I'll keep the pursuer's additive use and put a comment on the field so nobody "fixes" his entry to an absolute value. The reference is bound to a global array element and is only read at run time, so initialisation order shouldn't matter.

The other files change in the same pass: teacher, friend, the phone button, `locker_toggle` and player movement. The pursuer's table entry must hold 82, 50, 230, 190 and 40 so his behaviour doesn't move. A test should pin those values, including the strict hearing boundary at 50. It should also check that the locker sight check and `pursuer_update` use the same radius.